The cold-load benchmarks (cold load of a pack and cold read of the file alone, each with the page cache dropped and with the file cached) give noisy numbers. Each iteration times a single fresh child process, and now and then a run waits milliseconds on the disk or the host. The reported figure follows those outliers, so the load/read ratios built from these benchmarks jump between runs. The cold figures should reflect what a load typically costs, so that they are stable enough to compare across runs. The header comment describing the cold figures should also say how they are obtained.

Today BM_Cold spawns one child per benchmark iteration through bench::RunSelf with kColdChild and the work, path and cache arguments. It parses the child's report with sscanf into seconds and a cached share, hands the seconds to SetIterationTime, and adds the share to cachedTotal. Registration uses UseManualTime with MinTime(0.5), so the library keeps iterating until half a second of reported time has piled up and then averages. A single cold process that stalls on the disk or the host drags that mean upward. How many iterations run also depends on how slow the runs are, so noisy runs change their own sample count.

I want a robust statistic per reported iteration. Inside each iteration I will run a fixed number of fresh children, kColdRunsPerIteration = 9, collect their times in a vector, and report the median through SetIterationTime. An odd count makes the median a single element, index kColdRunsPerIteration / 2, and nth_element gets it without a full sort. That needs the algorithm header. The library's repetitions plus aggregates could also give medians, but then each reported iteration would still be one noisy process and the mean inside BM_Cold would remain. Keeping the median inside the iteration keeps each reported number meaningful by itself.

With nine processes per iteration, MinTime(0.5) no longer fits well. Each iteration is now much costlier in wall time, and the iteration count would still hinge on the outliers. I will fix it at Iterations(5), which makes the cost predictable and gives the library five medians to average.

The cached_pct counter must stay a per-run average. cachedTotal now gathers one share per child process, not one per iteration, so the divisor becomes state.iterations() times kColdRunsPerIteration. Otherwise the percentage would read nine times too high. SetBytesProcessed stays per iteration times pack.size, which is still right because each reported iteration time is one load's median. On failure, any child's nonzero exit code or bad report still calls SkipWithError and returns straight out of the inner loop, so no half-filled vector is used.

The ratios registered after the benchmarks keep their names and now compare medians on both sides, which is what they should do. To check the change, I'd confirm that cached_pct stays near 0 % for the dropped variants and near 100 % for the cached ones. I'd also run the suite a few times and confirm that the cold figures and load/read ratios vary less than before.